The signal-cleanup code's `Slot` struct still names its members in lower case (`state`, `path`). Elsewhere the project is moving data members to capitalized names; `OutputTarget`, for example, now uses `Kind`, `Path`, `Resolved`, `Reason` and `Identity`. Because of the mismatch, the same kind of field reads differently from one file to the next. The slot members should follow the same capitalized style. Behaviour must stay exactly as it is: the same files are removed on a signal, and registration and forgetting work as before.

Today each `Slot` holds an atomic `state` that moves through Free, Filling and Armed, plus a `path` buffer of `PATH_MAX` bytes. `RemoveAndResignal` walks the fixed array of 64 slots and unlinks every Armed path, saving and restoring errno around that loop. `RemoveOnSignal` claims a Free slot by compare-exchange into Filling, copies the path, and then releases the slot as Armed. `ForgetOnSignal` looks for an Armed slot whose path matches and stores Free back into it. The job is a pure rename to `State` and `Path`, in line with how `OutputTarget`'s members are now capitalized. I am deliberately not touching the logic. That means the memory orders stay as they are, the memcpy of `path.size() + 1` bytes stays, and so does the silent fall-through when all 64 slots are taken. Folding any of those into a rename would make the change harder to review.

The struct lives in this one translation unit, probably inside an anonymous namespace, so the only uses are these three functions. `slots` and the local `slot` keep their lower-case names because they are variables, not members. I still need to grep for `.state` and `.path` on slots anywhere else before building. No new test is needed beyond the existing ones. A check that a registered file disappears after SIGTERM, and that a forgotten one survives, would confirm the rename changed nothing.